The simulated drive can only glue line noise directly onto the front of a reply, so our tests cannot model the common real case of a burst of garbage, a short quiet spell on the line, and then an intact reply. The test harness also has no way to hold back just the next reply once; it only offers a fixed delay or a repeating delay pattern. Both are needed to show that the master recovers from noise without resending, and to reproduce timing around reconnects.

Today the fault set in SimulatedDrive offers NoiseBefore, which prepends the bytes to the reply so they go out as one continuous burst. A master that frames replies by line silence cannot tell that burst from a single corrupt frame. So the existing "noise before" case in the spoiled-replies test really exercises a resend, not noise rejection. I want a fault that sends the noise, keeps the line quiet for a given duration, and then sends the reply unchanged. It needs to carry a duration, so Fault gets a `gap` member and a factory noiseThenGap(noise, silence). The older factories leave the gap at its default.

In passReply the reply bytes stay untouched for this kind. The noise is scheduled on its own at sent + delay, with no frame attached. The reply then starts at the moment the noise finishes, which is toMaster.freeAt, plus the gap. If the noise is empty, the reply simply goes out at its normal time.

For the one-shot delay, I would rather not overload setReplyDelays, because it resets the cycling index. Instead I add a separate queue that takeDelay drains first. Each entry replaces the normal delay for one reply only.

A test should pin this. With this fault on every reply, 36 reads go out in sequence with no resend, every value matches the drive, and no box appears. The old "noise before" entry leaves the spoiled-replies list.